Arguments built by the program itself, above all file names, do not reach the tools as given. Adding an argument to a command line trims blanks and control bytes at both ends and drops arguments that are only blanks. So a source or output named "/v/out.mkv " turns into "/v/out.mkv", and the job reads or writes a different file from the one the user chose. Every argument should be kept byte for byte, and only truly empty ones dropped. A byte 0 inside a custom parameter should stay in its word, so the run can refuse it instead of passing a shortened word on.

Today TCommandline's Add cleans up every argument it gets. The current test shows what that means: "  --crf  " is stored as "--crf", an argument of only spaces or of "\t\r\n" disappears, and "\x01x\x1f" is reduced to "x". That may be fine for text a user types, but Add is also how the encoder commands take in file names. A trailing or leading blank is a real part of a file name, so the trimming quietly points the job at a look-alike file. The property test's RandomArgument says the same thing from the other side: it only makes bytes 1 to 255 with no blank at either end, because that is all Add could give back unchanged.

What I want is for Add to keep every argument exactly as passed and to drop only the empty string. I am not moving the trimming into a separate path for "user" text. The splitting of a typed command line already decides where words begin and end, so trimming in Add adds nothing for typed text and only damages built arguments. Quoting on output has to carry the blanks too. The encoder-argument tests elsewhere expect names like "/out/a.mkv " to appear in quotes, and a relative name starting with "-" to get "./" in front. That logic lives outside this class, but it depends on Add keeping the name whole.

Byte 0 needs its own care. It is not a blank, so splitting must leave it inside its word: "--title a\0b --crf 20" should give "a\0b" as one argument. A lone "\0", "\0 \0", a trailing "\0" after a word, and a "\0" inside quotes should all survive as well. Merge should carry such words over unchanged. I still need to check how the splitter treats byte 0 now. It may cut the word there or fail to move past it, and the test name should state that splitting finishes. The process runner is then the place that refuses such a word; other tests expect the encoder not to start at all.

For tests, I will rewrite the Add test so it expects the arguments exactly as given, including "/v/out.mkv " and the control-byte string, with only "" dropped. I will add a table of byte-0 split cases plus a Merge case, and I will widen RandomArgument to bytes 0 to 255, with blanks allowed at the ends, so the round-trip property covers the new range.